When the history store's file and the interface store's file have been swapped on disk, each store holds the other's file. Today a change such as adding a play, deleting a history entry, clearing the history, or adding or deleting an address goes ahead anyway and writes records into a file that cannot hold them. Each of these changes should instead be refused and leave both files byte-for-byte untouched, with no store left open.

Right now every routine that writes to a store opens it with OpenStore and then starts writing. OpenStore only makes the store current and checks nothing about its fields. With the two files swapped, AddPlayHistory writes a play record into a file laid out for interfaces, and AddInterface or DeleteInterface works on a history file. Reading such a file is mostly harmless. Writing to it corrupts it. I want the writing paths to check that the open file's field names match the expected layout, in the same order, and to close the store and fail if they do not. A new OpenStoreToChange(context, name, fields) does that. The interface edits pass InterfaceFields(), and the interface store probably reports the failure as kStoreUnusable. For history, WithHistoryStore should take the opener as a parameter: ForChanging for add, remove and clear, and ForReading for ReadPlayHistory. That way reading stays as it is, while changes get the check. Putting the check inside OpenStore itself would also affect reads, which I would rather not change here.

The test should rename the two files into each other's places and record the bytes first. It should then run each of the five changes and expect each to be refused. For history that means false or an empty result; for interfaces it means kStoreUnusable. After each one the bytes must be unchanged, and DbRecordCount must be 0, which shows the store was closed after the refusal.